Choosing a controller mode in either mode list (the full list or the basic-settings one) just stores the new mode. Nothing warns that hidden values for stock or modified modes will be exchanged, and nothing offers to load standard values for the chosen mode. The user should get those questions. Cancelling should bring the old mode back, and both lists should then show the mode that stays.

Today listChanged treats a controller-mode list like any other value list. It reads SelectedId, calls StoreList, calls ShowList and then afterEdit. The questions about a mode change need prompts, file dialogs and the current setup, and all of that lives outside the parameter binder, on the main window side. So I don't want the binder to know about files. I give it a hook: a callback that takes the chosen entry's text and answers Keep or Revert. The main window sets it to call ConfirmControllerModeChange with its files. Without a callback the chosen mode just stays, which keeps tests and other users working unchanged.

In the binder I split controller-mode lists off into their own handler. It remembers the old mode, stores the new one first so the questions see it, and stores the old mode back on Revert. Loading standard values may replace everything, so I refresh every control bound to the same dispatch id, which covers both mode lists, and not only the one that was clicked. Tests should pin both lists reverting on cancel and keeping the mode when standard values are declined. The command-side test covers each chain of answers.